The text-export reference test shells out to whatever `python3` comes first on PATH. On machines where that is a virtualenv or Homebrew interpreter without pandas, the reference script fails and the comparison breaks. The test should use the system interpreter that has pandas by default, and let the developer point it at another interpreter when needed.

Right now RunPython builds its command by joining the bare word `python3` with the script path, recording path, frame and channel counts, FACTOR, OFFSET, STEP and outDir. Only the script, recording path and output directory get single quotes. Because the interpreter name is bare, popen's shell picks whatever PATH gives it. That is the root of the failure: the `python3` found that way often has no pandas. I'll default to `/usr/bin/python3`, which is where Debian's python3-pandas installs, and honour a PYTHON environment variable if it is set. Using an environment variable rather than a CMake define like TEXT_EXPORT_REFERENCE_SCRIPT lets someone switch interpreters without reconfiguring.

While I'm in here I'll loop over the arguments and quote every one the same way, instead of concatenating by hand. That makes the command easier to read and extend. The interpreter value itself stays unquoted, so a PYTHON value that contains spaces is split by the shell. Paths containing a single quote still break the quoting, as they do today. In main I also want to make the std::string conversion explicit when assigning the "Time" and "s" literals to carrierName and carrierUnit. That probably suits the declared types of those fields, which still need a look. A quick check is to run the test with PYTHON unset and again with PYTHON pointing at another interpreter, and confirm the reference files appear in outDir both times.